The source tree is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others on the next line. Short functions are sometimes wrapped over several lines when they would fit on one. Access specifiers and long calls are indented in different ways from file to file. This CRC test file, the benchmark, the key derivation and key cache code, and the character conversion code all show it. I want one consistent layout applied across the project, with no change in behaviour, so that reviews stop catching on whitespace and later edits produce clean, meaningful diffs.

In this test file the layout is mixed. `Crc` is a one-statement wrapper around `~UpdateCrc32(kCrcInitial, data, length)`, yet it is spread over three lines. Meanwhile the inner bit loop of `BitwiseCrc`, the three buffer-filling loops that draw from `std::mt19937`, and the `CpuHasCarrylessMultiply` guard in front of `GTEST_SKIP()` all keep their body on the same line as the loop or condition. Nothing is wrong with the logic. The style simply follows no single rule, and the other files in the project do the same in their own ways.

Fixing this by hand, file by file, would drift again. I would rather settle one formatter configuration and apply it to the whole tree in a single pass. Under that configuration, short functions that fit the column limit go on one line, which is why `Crc` collapses. Bodies of `if` and `for` without braces always move to their own indented line. Access specifiers sit flush with `class`. Long calls such as the `printf` in the benchmark reporter break after the opening parenthesis. I will keep the change purely whitespace: no braces added, no statements reordered. That way the result can be reviewed as a mechanical reformat, and any behavioural diff would stand out.

The risky spots are the unbraced bodies. When a body moves to the next line, it still has to be exactly one statement. In `CarrylessFoldingEqualsTheTableLoop`, the `GTEST_SKIP() << "..."` expression must stay a single statement under the `if`, so the skip still happens only when carry-less multiplication is missing. The nested `for` loops in the key derivation code must still nest the same way. In `Utf8ToWide`, the early `break` statements keep their conditions, including the `--remaining` side effects, unchanged. Since only line breaks and indentation move, all of these should stay intact. I still need to confirm that the formatter does not touch string literals or comments.

The other affected files are the benchmark, the key derivation and key cache sources, and the character conversion code. They are reformatted in the same pass so that the configuration is applied everywhere at once. No new test is needed for this. The existing CRC tests must build and pass unchanged: bitwise equality at every alignment and length, the carry-less folding check, and the register carrying across pieces. A second run of the formatter should also produce no further changes, which shows the tree has settled on the configuration.